The case table in the JsonTest AcceptsObjectsAndArraysOnly test packs several cases onto each line in uneven columns, while the last case already sits on its own line. This makes the table hard to scan and makes adding or removing a case noisy in review. I want one case per line, with behaviour unchanged.

Today the `cases` array in `AcceptsObjectsAndArraysOnly` groups three `Case` initializers per line, with hand-aligned spacing that has already drifted. The final entry, the trailing-garbage case `{"a": 1} x`, is on its own line, so the table mixes two layouts. Nothing is wrong with the logic. Each entry pairs an input string with the expected `accepted` flag, and the loop over `cases` checks them. The trouble is purely readability and churn: inserting one case into a packed row forces the neighbouring entries to be reflowed.

I'm putting each initializer on its own line, in the same order and with the same values. That matches the existing last entry and is the stable shape a formatter keeps when the list ends with a trailing comma. I'm not touching the expectations or the loop, and no new cases are needed. The test should still pin down the same thing: objects and arrays are accepted, bare scalars and empty input are rejected, and trailing commas and trailing garbage are rejected.